The PPD we write for each printer model decides which choices need which accessory from a fixed list, and that list is often wrong. A tray that two accessories can provide is tied to only one of them. The smaller input accessories drop their trays from the PPD entirely. The envelope feeder is not handled as a known accessory. Job retention offers only Off and On. The PPD should withhold exactly what the driver's own sheets withhold, and offer the full set of retention modes with a job name and PIN. Quarto should match the size print systems know. PDF that CUPS produces from images and text should go straight to velfilter.

Today WritePpd does two jobs in one pass. It walks the media pool and the paper-handling devices, and it gives each optional device it keeps an installable option. Each tray remembers that option in TrayEntry::accessory. At the end it writes the constraints from that field and from a fixed set of rules. Duplex and Booklet need OptionDuplex, Staple and the Stapler bin need OptionStapler, and JobRetention On needs OptionDisk. The trays are deduplicated by keyword, so a tray belongs to whichever device gives it first. Worse, when an input accessory in kInputAccessories has no keyword, the early return skips the whole device. Its trays never reach the PPD.

The underlying cause is that the PPD guesses what the driver enforces. The real authority is the driver's sheets, where installing an accessory on the Configure tab makes choices appear on the other tabs. If Tray 3 appears with either the 2000-sheet tray or the Feedspire tower, a single pair of UIConstraints on OptionTray3 is false. I don't want to grow the hard-coded table to cover every combination. The writer should take the rules as input instead: a list of needs, each an option and choice with the installable options that offer it. The caller that drives the sheets produces that list. WritePpd then only formats it.

To make that possible, I need to split the enumeration from the writing. A ListModel function returns papers, trays, bins, installables and has_duplex. WritePpd and two new entry points all use it. PpdInstallables gives the installable options in PPD order, each with the Configure tab control that installs it: a check box, or a list with an entry string. The control IDs become named constants. PpdConstrainableChoices gives every choice the sheets might withhold, with the tray's sheet name so the caller can find it on the Paper tab. Devices without their own option no longer hide their trays. They simply add no installable. The envelope feeder gets a known keyword and control, and stapler and disk get theirs too.

How the needs are written depends on how many installables each one lists. A need with one installable becomes the usual pair of constraints through Needs. A need with several becomes one cupsUIConstraints with every one of them False plus the choice. Each gets a numbered name and a cupsUIResolver that puts the option back to a default, Auto for InputSlot and Top for OutputBin. A need with no installables is skipped, since nothing can offer it. A choice that needs two accessories together comes as two separate needs, which gives AND semantics across entries.

Job retention becomes Off plus four modes from kRetentionModes, shared between the choices and the PickOne. The job's name and PIN become RetainedJobName and RetainedJobPIN. These are PickOne options with a None choice and custom string or passcode parameters, declared outside their OpenUI. The names avoid a JobRetention prefix because one keyword may not begin with another. Quarto is rewritten to 612 by 780 points at kDpi, and the printable size grows by the same amount so the driver's margins hold. A third cupsFilter2 line accepts application/vnd.cups-pdf. The header comment now names velsheet ppd.

The header's WritePpd signature and documentation change with it, and every caller must now pass needs. The filter's PPD reader has to understand cupsUIConstraints with more than two terms, the new option texts, and the new retention and custom options. Tests should check several things. A one-accessory need yields a UIConstraints pair. A multi-accessory need yields a single three-term constraint that parses back in order. Trays from unnamed input accessories still appear. Quarto comes out at the new size. The retention options map through to the velpdf arguments.